There are separate undo action classes for each kind of shape property change (colour, font, enum, string, float, short). They all do nearly the same thing, and every call site has to pick the right one and follow its own argument order. We want a single, consistent way to record a property edit, so that adding a new property does not mean adding a new action class.

This file is a UI test. Its onChange records a fill colour change through PActionColor, passing the new colour, the old colour and a trailing true that means "fill". It records a font change through PActionFont, again with the new value first and the old value second. The rest of the codebase is moving to one templated PActionProperty<T>. That action names the property explicitly through PProperties, such as fillColour or font, and takes the old value before the new one. So the bool fill flag goes away in favour of naming the field. The old headers are probably being retired, which means this test has to follow or it will stop compiling. I swap the includes for edit/actionproperty.h and rewrite both record calls with the new argument order.

The easy mistake here is to carry over the old new-then-old order. That would make undo and redo swap values quietly. The test should still show that one accepted tint or font change produces exactly one undo entry. It should also show that the changed fill colour or font spec is applied, and that undo puts back the previous value.